An image strip that is drawn as decoded gets decoded only from the top down to the first frame that is drawn. When a frame further down is drawn, the whole strip gets decoded. For long strips such as the faders, that is wasted work. Each frame should be decoded on its own, once, when it is first drawn, and other frames' rows should stay clear. A zoom that resamples still needs every row. The headless test graphics must record which rows were decoded.

Right now LoadResourceImage takes a row count and returns a fresh MemBitmap. It holds that many top rows or more, and the rest is clear. The headless fake copies rows 0 up to `rows` into a new bitmap, and it records the count as a plain int in decodedRows_. Because the interface can only say "the first N rows", the store cannot ask for one frame in the middle. Asking for anything below the decoded part means decoding everything above it again. So the call needs a span of rows (first, end) and a target bitmap that is filled in place, keeping frames that were decoded earlier. It returns the span actually decoded, or nothing on failure. The base Graphics implementation should probably defer to raster::DecodePngResourceRows.

In the headless fake, the bitmap passed in is resized only when its size differs from the image. It is set to zero size first so that the resize clears it, and the fake returns nothing if no pixels come back. Only rows clamped to [max(first,0), min(end,height)) are copied. The recorded span becomes a RowSpan. For a test image it is the span asked for. For a real resource it is what the base decoder returned, or an empty span on failure. The ImageStore callback and the Graphics header change together. Tests should pin these down: drawing frame 3 decodes exactly that frame's rows, frame 60's pixels stay clear, and each later frame is decoded alone.